Merging a very large contact export uses more memory than it should. Every written contact costs 16 bytes of record plus a slot in each of two hash indexes, one by exact name and one by the name's words. When an index grows, the whole old table and the whole new one are held at once, so peak memory jumps well above steady use. I want the merge to hold far less per contact and to avoid those growth spikes. Its results must stay the same: the same matches, conflicts and notes about names written in another order.

Today each `Contact` stores a 62-bit `stored` field, two "alone" flags, a `name_hash` and a `words_hash`, which comes to 16 bytes. Two `Index` objects, `by_name_` and `by_words_`, pick their hash through a pointer-to-member. Each one keeps a single `slots_` vector holding the contact number + 1, with 0 for an empty slot. When that vector grows, `grow` rebuilds it in full. For a short time the old and new arrays are both alive, and two indexes double the slot cost on top of that.

The name hash is redundant. A name hashes to the same words hash whatever order its words come in, so every contact with the same name is already among the contacts that share its words hash. I can drop `name_hash` and `by_name_`, look up `by_words_` once, and split the result. Contacts whose stored name equals the entry's are real matches. The rest are candidates for the reordered-name note. That means `note_same_words` should take the list that was already found rather than search again, which is why its signature gains `same_words`. Without `name_hash` the record is a 64-bit bitfield plus one 32-bit hash, which still pads to 16 bytes. Packing to 4 brings it to 12. The 64-bit word is then only 4-aligned, which probably matters only on strict-alignment targets and is worth a look.

For the growth spikes I am splitting the index into 64 parts chosen by the hash's top bits. Each part grows on its own by half again, so it stays between seven eighths and seven twelfths full, and only one part is ever copied at a time. I keep that logic inside `Index` with static `first_slot` and `put` helpers. Because the index now serves one hash only, the pointer-to-member goes away. The slot position inside a part should come from bits other than the top six, or every part clusters. Each part must also start empty and grow correctly from zero cells.

In the .cpp, `add`, `find` and `grow` need rewriting, and every caller of `by_name_` must filter the `by_words_` results by comparing names. Two different names whose words hash collides must never be treated as equal. `find` must keep returning contacts in the order they were written. Tests should cover exact-name matches, a reordered name producing only a note, a forced words-hash collision, enough contacts to push several parts through growth with every contact still found, and find order staying stable across growth.